The test sources and emulator code do not match the project's agreed formatting. Many lines run past the column limit, switch cases sit at the wrong indent, and includes are out of order. A formatter run over the tree therefore produces noise. The goal is for the code to follow the style consistently so that later changes show only real edits. Behaviour must not change.

In this golden test file, the `look` helper's parameter list, the `titles` table in `warning_boxes`, and the two `look` calls inside its loop are wrapped at a wider width than the style allows. Other files have the same problem, which makes this a project-wide reformat. There, long `open` and `EXPECT_EQ` calls and `run_dialog`'s signature get rewrapped, `describe`'s case labels are indented under the switch, and the private `dialog_internal.h` include moves down beside the other project headers. I want to apply the formatter's output everywhere rather than hand-wrap a few spots, so the next formatter run is clean and stays that way.

Nothing semantic may move. The golden names built from "warning_" plus the title and the "_normal"/"_ctrl" suffixes stay identical. The before and after event vectors keep their order, and `ctrl` keeps its default of false. Only line breaks, indentation and the order of includes change. The check is that the golden comparisons and the other suites behave exactly as they did before, with no golden file needing an update. The formatter should also report nothing further to change across the touched files.